The content start-up benchmark only times a synthetic 438-file course, so nothing shows how the shell does with a real third-party presentation. It should also start reveal.js's demo from the corpus, timed to its load event in every mode, and skip it with a note when the corpus is missing.

The bridge benchmark already stages reveal.js's demo through its own local stageRealCourse. That function reads the corpus's index.html and puts the qwebchannel, config and report scripts in front of the last </body>. It writes the page and report.js into a QTemporaryDir and returns an empty string when anything fails. The content benchmark now needs the same staging, so I am moving it into the shared ContentBench header next to the course builder rather than copying it. The new function takes plain paths: the presentation folder, the overlay folder and the report script. That way each benchmark passes its own compile-time paths and checks QTemporaryDir::isValid before calling. Because the overlay is a plain path, the function has to create the folder itself with mkpath.

The edge cases stay as they were. A missing index.html or one without </body> gives an empty result, and so does a failed write or copy. Each caller then prints that the presentation is left out instead of failing the run. Elsewhere, the content benchmark gains a list of courses, and the duplicated median and dropCache helpers probably move into benchsupport.h. The default number of rounds goes up to 5. A check should confirm that the staged page has the scripts right before </body> and that report.js is copied, and that a corpus without index.html gives an empty string.